A scan currently writes straight into a memory-mapped scan file, and afterwards the caller loads that file back from disk, even though the picture was just in memory. The scan should fill ordinary memory, write the file once finished, and give the caller the in-memory picture.

Today `SaneScanner::scan` takes an optional `Allocate` callback. When the device reports its size in advance (not single-pass, depth 8, `p.lines > 0`), the picture comes from that callback, or from `MappedImage::allocate` if none is given. If the result is null, it falls back to a plain `Format_RGB32` `QImage`. The caller, probably the scan job, uses the hook to make the scan file itself the picture's memory. Rather than keeping the hook and leaving it unused, I drop the parameter from the implementation and from the declaration, including its default and comment. The picture then always comes from `MappedImage::allocate` with the same fallback. The file gets written afterwards by the existing writer, opened unbuffered.

The rest follows from that. The file-creating step becomes one that only checks the directory and truncates the file. Reading our own layout back copies the pixels into allocated memory instead of mapping the file. The job, dialog and acquire path keep the picture in memory and reload the file only when none is available. Tests should show that the job's picture equals what the file reads back as RGB32, and that the picture is null after a failed or cancelled scan, when no file remains.